In the result list window (IchiranHyo), the "プリンタ(&S)" button is greyed out. Users who want a different paper size or printer for the list must close the window and go through the main window's menu or toolbar. The button should be enabled and open the same printer settings dialog the main window uses. Whatever is chosen there should be stored in the application's printer settings, so the list prints with it.

Right now IchiranHyo::build creates CmdPsetting and then disables it. A comment there says the printer settings come with their own window, and nothing is connected to the button. The main window already opens the printer dialog through RunPrinterSettings, using its printer system. The simplest fix is to reuse that helper instead of writing a second dialog path: connect the button's clicked signal to RunPrinterSettings with m_settings.printer, m_prompter, the window itself as parent, and a printer system. The helper writes into the same AppSettings reference the list already holds, so the choice carries back to the main window with no extra plumbing. To stay testable like the main window, IchiranHyo takes an optional, non-owned PrinterSystem pointer through a setter. Null means the machine's own printers. WLdata::onResultList passes its m_printers along.

The existing IchiranHyo test that expects the button to be disabled has to flip to expecting it enabled. I'm adding a test in the printer-settings command suite. It builds the list with fake printers and a preset printer of Kyoto_A3 with paperSize 8, then clicks the button. It picks A4 in the modal FrmPDialog and confirms. Then it checks that paperSize becomes 9 while the device stays Kyoto_A3, so only the changed field moves.